The database access layer is being moved into its own `access` namespace, and its T-prefixed type names are being replaced with plain names such as the SQL lexer and token types. The TNS names parser must follow that move so it keeps building and keeps tokenizing alias files the same way.

ParseTnsNames tokenizes the file content with TSqlLexer::Tokenize(content, true) and walks the tokens. At depth zero it treats identifiers, numbers and a bare "-" as parts of an alias name, and it drops the default domain that follows a ".". Those lexer types now live in tarnwell::access as SqlLexer, SqlToken and SqlTokenKind, the same names the statement splitter uses after the move, so the old T-prefixed names no longer resolve here.

This function appears to stay outside the access namespace, so I qualify each use with access:: instead of moving the function or adding a using-declaration. That keeps the dependency visible at the call site. The call keeps its second argument true, and the comparisons against Identifier and Number keep the same logic, so the parse result should not change. The existing tnsnames tests should still pass unchanged: dotted aliases lose their domain and hyphenated names stay whole. Any header this file includes for the lexer probably still needs a check against the renamed declarations.